Each station cache table duplicates the same little-endian int and padded-field helpers, and repeats the same cache-file opening checks: path set, file read, header size, magic text. At least the destination and client tables do this. The copies can drift apart and make each new table longer to write. The shared cache code should provide these once, so the tables load and write their files the same way.

Today the destination table and the client list cache each define their own PutInt, GetInt and PutPadded in an anonymous namespace. The copies are byte-for-byte identical. Each Load also opens the file the same way: it returns early if path_ is empty or ReadWholeFile fails, then if the bytes are shorter than kHeaderSize, then if FieldText of the first 16 bytes differs from kMagic. The shared sync source already owns ReadWholeFile, WriteWholeFile and SetField, so that is where these belong.

I'll move the three byte helpers there unchanged, keeping little-endian order and the width-minus-one copy that leaves a trailing NUL. PutPadded needs memcpy, so the file needs <cstring>. I'll add a ReadCacheFile that takes the path, header size and magic and folds the four checks into one boolean. It checks size before reading the magic, so a short file never reaches FieldText. The checks that differ per table stay in each Load: count, highest, station name, stamp offset. Only the common opening and the id-order check are shared.

The shared header needs declarations for the helpers. Any other tables that still carry private copies probably need the same cleanup. A test should pin down that files with an empty path, a missing file, a short header or the wrong magic all load as zero. It should also check that a written file reads back with the same ints and padded text.